Several test files each carry their own private copies of small helpers for reading a whole file, writing one, and generating reproducible random bytes. The copies have drifted apart in behaviour. Tests should share one consistent version so they stop duplicating it and disagreeing.

In this test file, the anonymous namespace defines a readFile that slurps a path in binary mode. It also defines a randomBytes that fills a string from an mt19937 seeded with the given value. Sibling test files repeat the same code with small differences. Some read in text mode or through rdbuf. One writeFile makes parent folders and others do not. I want a single definition of readFile, writeFile and randomBytes in the testsupport library. writeFile there creates parent directories only when the path has one, so a bare filename does not trip create_directories on an empty path.

Each file then drops its local copy and pulls the shared names in with using-declarations placed before the anonymous namespace. Keeping the old names means call sites need no edits. Here I also bring in writeFile for the tree fillers. TestSupport.cpp needs the fstream and random headers. The seed must still yield the same bytes as before, so tests comparing transferred content stay stable. Running the existing transfer tests unchanged should confirm it.